Tests that script the fake serial peer each spell out the device's reply framing by hand, with their own "\r\nOK\r\n" string and concatenated "\r\n…\r\n" information lines. One suite even keeps a private helper for it. The framing should be written down once, so every scripted exchange reads as the device's lines and cannot drift from how the device frames them.

Today the drive-name test defines a local `ok` string and builds each reply by gluing "\r\n+ESUO: 4,0\r\n" or the +EFSL and +EFS lines onto it. The benchmark's script for its warm-up and measured commands repeats the literal OK reply inline. The PC-file suite has its own `reply` function that frames information lines and appends OK. These are three copies of one rule. If the framing ever changes, they will disagree.

I'm moving the rule next to `PeerStep` in the peer header: a shared OK constant, and a function that frames each line as "\r\n" + line + "\r\n" and then appends OK. Then the callers use that. In the PC-file suite I keep `kOk` and `reply` as aliases, so its many call sites stay untouched. The bytes each test sends must come out identical to what it sends now. The drive test should still end with status 400 before any write. Any other scripted peers probably still need a look for the same hand-built framing.